The game keeps its settings and its exception logging together in one global object. The main window and any code that reports errors reach that object through a process-wide pointer. Because of this, the settings cannot be handed to the window directly, and tests have to set and clear the global by hand. I want the settings owned by program entry and passed to the window. I also want exception logging to be its own thing that can be installed and removed, so that error handling and tests no longer depend on a hidden global.

Right now main allocates a TGlobals with new into the global Globals pointer before anything else and deletes it at the end. In between it builds the application and the dialogs, then the main window inside a try block that calls ReportException with a TSender. The window is made without arguments, so it has to find the settings through Globals. The exception log file path also lives on that same object, as FExceptLogFile. Tests set Globals to a stack object and null it afterwards. A test that forgets to do this leaves a dangling pointer.

I'll split the two concerns. A Settings object, held in a unique_ptr, is created first; if that fails, the existing message about the settings file still applies. The settings are passed by reference to MainWindow and destroyed last, so they are saved after the window has finished changing them. The exception handler is built from settings->programDir(), which puts the day-named log beside app.ini. It is installed before the application exists and uninstalled after the dialogs are reset. The nested scopes make sure the application and the dialogs are gone before the handler is. The outer try/catch becomes guarded(&app, ...), the same helper the window's actions will use with a source argument. I am choosing this over keeping a global for the handler, because tests can then install a local handler and remove it again.

Other code has to change with this. MainWindow's constructor, PlayerDetails and the tests all need to stop referring to Globals. The tests should check that a logged entry ends up in handler->logFile() and that a missing log folder is created. They should also check that guarded reports an exception and play goes on, and that uninstalling the handler leaves nothing behind.